The code that decodes PNG images for verification carries its own private routine for feeding libpng from a byte span held in memory, with its own "stream ends early" check. Other parts of the project probably need the same in-memory reading, and similar small helpers, such as hexadecimal digit parsing, are also copied between files. I want a single shared way to read PNG data from memory, so that the bounds check and the error message live in one place. Decoding behaviour must stay exactly as it is now.

Today this file defines a file-local `MemorySource`, which pairs a span of bytes with a position, and a `readFromMemory` callback. libpng calls that callback through `png_set_read_fn`. It calls `png_error` with "the PNG stream ends early" when the requested length is larger than the bytes left. Otherwise it copies with `std::copy_n` and advances the position. `readRgb` takes the source by reference, and `decodePng` builds it on the stack from the input span. None of this is specific to RGB decoding, so keeping it private invites a second copy wherever a PNG has to be read from memory.

I am moving the struct and the callback into a shared header, `image/png_memory_source.hpp`, as `PngMemorySource` and `readPngFromMemory`. This file then only includes that header and renames the uses. It no longer needs `<algorithm>`, because `std::copy_n` leaves with the callback. Moving them avoids the alternative of exporting this file's anonymous helpers or duplicating them. The shared version has to keep the same check: comparing against `size() - position` instead of adding to `position` avoids overflow. It also has to keep the same message, since `keepError` stores libpng's message and callers may report it. Aggregate initialisation `PngMemorySource source{bytes}` has to keep working, so the position must still default to 0.

The same cleanup applies to hex parsing. A local `hexDigit` elsewhere becomes a `constexpr noexcept` function in the `korvel` namespace that returns -1 for a non-digit, and its callers need to pick it up. Tests should show that a truncated PNG still fails with "the PNG stream ends early" and that a valid image decodes to the same pixels as before. They should also check `hexDigit` for both letter cases and for rejected characters.